The split scan, where a helper thread converts later segments of a long text, has the helper also write the token stream's lines for its segments. The caller then splices them into its own lines at the meeting point. This work is spread over the header, the helper, TScan::MeetHelper and TTokenLines, and it is fragile: the caller has to parse the helper's lines back and cut them mid-run. The lines should come out of the caller's ordinary run-form path again, with the helper producing only pages. That way there is a single place where lines are made.

Today the helper works like this. When TSplitLines carries a TTokenLines, THelper::WriteLines writes each segment's lines into a second buffer pair. It uses a fresh TTokenLines that starts at the segment's offset via StartAt, and it records the open run as EndRun. In MeetHelper, when HasLines is set, the caller finishes its writer and calls TTokenLines::Join. Join reads back the helper's decimal start/length lines, drops those before Pos, cuts the one holding Pos, merges it into the open run when the element matches, and then adopts the helper's open run. This is a lot of delicate string re-parsing to keep two threads' lines looking like one. Any slip shows up as wrong starts or split runs, and it needs extra buffers kept by the caller between runs.

I am dropping the feature entirely rather than patching Join. Every segment then goes through the existing branch: PutOwned of the helper's page from From on. The caller's writer presumably feeds its TTokenLines from the run form it already reads, so lines keep being made on one thread. The changes are: TSegment loses Lines, HasLines and EndRun; TSplitLines goes away; ScanWithHelper and THelper lose their Lines parameter; TTokenLines loses TRun, StartAt, Join, SetStart, TextBase, SourceEnd and the Base member. Callers of ScanWithHelper still need updating. A test should check that the token-stream output of a split scan matches an unsplit one byte for byte. That includes meetings that fall inside a run and inside a segment the helper failed on.